When a trial arc search finds neither an optimum nor any candidate circle, the graph sheet routine has no regression coverage for that case. It should still produce a sheet that omits the minimum-safety-factor arc and candidates, writes the envelope file with only its title line, and still prints. That pins down a realistic failure mode.

Today the driver tests exercise searches that succeed, so FS_MAIN_GRAPHE is only checked when there is something to draw. A search that fails, which happens here when the two-layer slope is run with el set to 80, leaves the header and result report lines and the CandidateCircles empty of any arc. I want to be sure the sheet code handles that without drawing an optimum label or candidate arcs. The envelope file ARC1.F01 should contain just its title "< 安全率が計画安全率より下回る下限値 >". The printer should still receive output. I also need to check in the implementation that it tolerates empty results rather than indexing into them.

The test includes trial/arc_graph.h for FS_MAIN_GRAPHE. It first asserts that search(...).found is false, so the premise is explicit. It then checks three things. GRAPH.$$$ lacks "最小安全率(" but still contains "NeverLine". ARC1.F01 equals the single CRLF title line. rec.log is non-empty. I am choosing exact content for ARC1.F01 because a partial match would miss stray rows.